Dealing from the shoe takes the card's face state as a bare integer, so callers pass 1, 0 or a library constant. Any other number is silently treated as face up. Dealing and the view's status callback should accept only "up" or "down", so a wrong value can't compile.

Right now Shoe::Deal, DealSpecific and the private dealAt take the face state as an int. dealAt sets FACEUP from face != 0 and passes the same int on to the view's SetCardStatus. Callers are inconsistent. The table engine and tests pass literal 1 or 0, and the flash-card dialog passes CardLibrary::FaceUp. Any nonzero value counts as up. I'll switch these parameters to the existing Face enum and set FACEUP from face == Face::Up. I prefer this to a bool because it keeps the shoe speaking the same vocabulary as the ShoeView and felt SetCardStatus calls.

The ShoeView interface has to change in step. That means FeltShoeView, the flash-card dialog's override, and the felt's own SetCardStatus, which turnHoleCardUp calls with Face::Up. Every Deal call site has to change as well. The recording views in the tests should print "up" or "down" instead of digits. The deal test should still show that a face-up deal sets FACEUP and a face-down one clears it.